Building a survey field for one AP is too slow on large studies. At construction it works out, for every survey location in the whole study, whether that location heard the AP, and each check is a nearest-place search. Most locations in a large study are far from any one AP, and predictions never ask about them, so nearly all of that work is wasted. It adds up across every AP when the study is processed. I want the field to cost little to build, with predictions unchanged. A field should still answer the same for every point.

Today the CSurveyField constructor loops over every location. It converts northing and easting to metres. It then runs a doubling nearest-neighbour search over places_, starting at k = 4. The search stops when some place lies within kNoSignalSpacingM in |dY| + |dX|, when fewer than k neighbours come back, or when the farthest neighbour returned is not nearer than the spacing. The result is stored in locationHeard_ as 0 or 1, and the locations_ index is built from the coordinates. HeardShare is the only reader I need to care about here. It sums locationHeard_ over the neighbours that locations_ returns around the query point. So only locations near points actually predicted are ever consulted, yet the constructor pays for all of them on every AP.

My plan is to keep the location coordinates in members (locationY_, locationX_). The constructor builds locations_ from copies of them and fills locationHeard_ with a -1 "unknown" marker. The same search moves into a private LocationHeard(i, near), which caches its 0/1 answer on first use. The loop body stays as it is, so each answer matches what the constructor used to compute. I considered precomputing with some spatial cutoff instead. Settling the answer on demand is simpler and exact, and it only runs for locations that HeardShare actually reaches.

The catch is that LocationHeard is const but writes to the cache. So locationHeard_ becomes a mutable vector of signed char, since plain char may be unsigned and -1 wouldn't survive. That makes a field no longer safe for concurrent Predict calls. The header needs a comment saying one thread uses a field at a time. I still need to check that callers which predict in parallel give each thread its own fields. The search also needs a neighbour buffer of its own. It can't reuse scratch.neighbours, because HeardShare is iterating over that vector. So CScratch gets a second vector, places, that LocationHeard fills. Memory grows by two doubles per location, which is fine.

Tests should pin down that HeardShare, and with it Predict, gives identical values to the old eager computation. That should hold for points near heard places, far from them, and at exactly the spacing boundary. It should also hold when the same location is asked about twice. The large benchmark should show construction getting cheaper. Timing the coverage grid on its own would make the gain easy to see.